When nothing on screen changes and no input arrives, the main loop still runs and paces every frame, so an idle program keeps waking the CPU. It should sleep until something from outside happens, then resume as though the skipped frames had run and changed nothing.

Today RunFrame runs every frame: it updates input, runs the script passes, draws, and sleeps in pieces of up to kQuitSleepPieceMs to pace the frame. Nothing lets the main thread block when the frames are still. The header needs a blocking wait through a still stretch, a wake callable from any thread, a check for queued messages, and a count of blocks taken. The wait ends on whatever can change the frame: an X event on the desktop connection, a posted message or main-thread task, or SIGINT/SIGTERM. On a video driver that is not X11, whose events cannot be watched, it returns at once rather than risk hanging.

The one wait polls an eventfd alongside the X descriptor. Posters write to the eventfd only while the waiter is marked, so a wake costs nothing otherwise. The quit handler writes whenever the fd exists, since write is allowed in a signal handler. To avoid a lost wake, the waiter sets its mark before it checks the queues. Xlib may already hold events in its own queue that would never make the descriptor readable, so XPending has to run first. PostEngineMessage and the grouped post must call the wake after releasing the queue lock, and RunOnMainThread and WakeMainThreadWait must call it too. Tests should check that a post from another thread ends the wait, and can use OutsideWaitsTaken to know that a block has begun.